Each message read from a streaming body is built in a local, returned inside a stream item, and then moved again through every layer on its way to the caller: the deframing reader, the typed-to-message adapter and the blocking and non-blocking read paths. For large or often-read messages these extra moves are pure overhead. The message should be produced once, directly in the item the caller receives, and not moved again on the way out. What callers see (messages, end of stream, errors, "nothing yet") must not change.

Right now `ready()` default-constructs a `Message`, asks `deframer_.take(message)` to fill it, wraps it in a `StreamItem` by move, and returns an optional. Both `next()` and `try_next()` then bind that optional to a fresh local in each pass of the loop, and `try_next()` hands it back up. So every message is moved at least once from the local into the item, and then once more on the way out. The adapter in the other layer does the same thing again through `convert`.

I plan to have the caller own a single `std::optional<StreamItem<Message>>`, declared before the loop, and have `ready` fill it by reference and return a bool. When `deframer_.has_message()` is true, I emplace an empty message in the item with the new `in_place_type` constructor and let `take` write straight into `item->message()`. `ready` then returns what `take` returns. End of stream, errors and `failed_` emplace into the same item, and the deframer's error keeps its precedence over `failed_` and `ended_`. In `try_next`, returning the named `item` instead of `std::nullopt` means NRVO can apply. I only reach the early return after `ready` has returned false, and every path where `ready` returns false leaves the item empty, so the "nothing yet" result stays the same. Asking `has_message` first matters. Without it I would emplace a message before knowing one is there.

Tests should cover these cases: a message split over several reads, and one sent with the splitter. An error or an end arriving while leftover bytes are still held. `try_next` returning empty when no data is waiting.